The ticket set's bookkeeping is spread across the main form. The form sets the ticket count, the index of the ticket on the card, the "tickets not saved" flag and the set's file name directly. Each place that adds, deletes, shows or starts a new set has to keep them consistent by hand. Deleting a ticket repeats index arithmetic that is easy to get wrong. Ticket entry also sets the move counter to 1 only so that leaving it asks for confirmation.

I want the set to keep its own state consistent, and I want ticket entry to ask before changing mode without faking a move count. What the user sees should stay the same.

Right now the form treats the ticket store as a plain struct. `BiletCount` and `CurBilet` are public fields that many places read and write. `FileNewBilet2` calls `NewSet()` and then also clears `BiletyUnsaved` and `BiletFile` on the form state. `BiletyChanged` sets `BiletyUnsaved`. `PSbros` clears an index and resets `CurBilet` to 0. `BiletNew` sets `CurBilet` to `BiletCount` so the card points at the slot for a new ticket. `DeleteBilet` erases from `Bilety` itself, calls `NewSet` when the vector empties, and then patches `CurBilet`: it shifts it down when it was past the deleted row, and calls `GrowBilety` when it lands on the count. That logic belongs to the set, not to a dialog handler, and the game engine has its own copy of the "new slot means show ticket 0" rule.

I plan to make the store own these facts and the form only ask it for them. The count and the current index become read-only accessors. Choosing which ticket is on the card becomes `Show(i)`, and pointing at the new-ticket slot becomes `ShowNew()`. Removing a ticket becomes `Delete(t)`, which does the shifting, the regrowth and the empty-set case internally. The unsaved flag and the file name move into the store as `Unsaved()` and `File()`. `NewSet()` then means "a fresh set from no file", so the first save asks for a name without the form clearing anything.

I could keep the fields public and add a helper for deletion only. But the unsaved flag would still depend on every caller remembering `BiletyChanged`, and the file name would still be cleared separately from `NewSet`. Moving all of it into the store removes a whole class of forgotten updates. The cost is touching every reader: the strip text, `FileNotes`, `WriteZhurnal`, `StartZhurnal`, `Bilet`, `AbandonEdit`, and the game engine's `NewIgra`, `NextTur`, `CountEntry` and `EndIgra`.

`DeleteBilet` needs care. Whether the deleted ticket was the one on the card has to be read before calling `Delete`, because the index moves afterwards. The list is then rebuilt from the new count rather than from `count - 1`, so the empty-set case cannot disagree with the store. The selection stays clamped with `std::min(t, BiletCount() - 1)`. Only when the card's ticket itself was deleted do I call `BiletNew`. Otherwise the store's own adjustment keeps the card on the same ticket. `BiletyChanged` no longer sets the unsaved flag, so the store probably has to mark itself unsaved in every mutating path, including `Delete` and whatever the entry code uses to add or replace a ticket. I still need to check those paths. Whether `PSbros` still needs an explicit index clear also needs a look, since I am dropping `ClearIndex` there.

The `HodCount = 1` lines in `FileNewBilet2` and `RegimAddBliet_Click` exist only so that `AskNewRegim` asks before leaving entry. That abuses a game counter, which other code such as `EndIgra`'s remaining count also reads. I'd rather have `AskNewRegim` say directly that ticket entry counts as a game under way: it skips the question only when `HodCount <= 0` and the mode is not `Zagruzka`. Then both entry points can drop the assignment.

Tests should cover deleting a ticket before, after and at the one on the card. They should also cover deleting while the card is on the new-ticket slot, and deleting the only ticket, which should leave an empty set and a usable new slot. After each deletion the set should report unsaved. A new set should report no file and not unsaved. Leaving ticket entry with no moves made should still ask "Перейти в новый режим?".